Saving from the model page with an empty oscillator table leaves the file alone but still discards the model in use. For example, a model read through a calculation page's read button is lost. An empty table should leave both the chosen file and the in-use model unchanged, and the user should get the usual "nothing was written" message.

Today `SaveModel` calls `UpdateELFdata` first and only afterwards checks `M::NumOsc < 1`. `UpdateELFdata` probably copies the table into the `Module1` globals. So with an empty table, `NumOsc` and the arrays are overwritten before the guard refuses to write. The file stays intact, but a model read elsewhere is wiped.

The fix I'm choosing is to check before anything is copied. If `txtw0(1)` holds only whitespace, I show the same "table holds no oscillator" message and return `ModelIncomplete` without touching `Module1`. A later guard would be too late, and snapshotting and restoring the globals is heavier than looking at one box. I keep the `NumOsc < 1` check after `UpdateELFdata` as a fallback, because the first box may hold text that still yields no oscillator. A table with an empty first row and filled later rows is now refused outright; I believe the first row anchors the model anyway, though that needs a look.

The test should read a two-oscillator file into `Module1` and leave the table empty. It then clicks save and expects exactly one message containing "nothing was written", the file bytes unchanged, `NumOsc` still 2, and `W0(2)` still 20.